Two places compute the directory part of a search pattern separately. A file-local helper in one source file does it, and `find_files` repeats the same slash-splitting inline. I want a single shared, declared routine for this so that callers and `find_files` cannot drift apart in how they treat "\" and a missing directory.

Today `find_files` converts the pattern to "/" form and finds the last slash. It sets `dir` to "." when there is none, and otherwise to the prefix including the slash. It sets `mask` to the rest. A separate `directory_of(const char *)` elsewhere does the same split but returns an empty string for no directory. It is file-local, with no declaration in the header, so nobody else can reach it. I want to move it next to `find_files`, take a `std::string_view` (the header then needs `<string_view>`), declare it in the header, and delete the old copy. Callers that passed `const char *` should still compile through the implicit conversion, but they need a look.

Inside `find_files` I derive `dir` from the helper's result. Empty becomes ".", and `mask` is the posix string starting at the helper's length. Calling `to_posix_separators` twice does no harm, since converting an already-converted string changes nothing. Tests should cover a bare mask, a trailing slash (empty mask), backslash patterns, and a pattern like "a/b\c*".